The control-character test for design-file refusals carries its own table of fragment and message pairs, plus a hand-written loop that wraps each fragment, loads it, compares the refusal and adds the "t.vxd: " prefix. That duplicates what the other refusal tests in this file do in a shared way, and it makes this test read differently from its neighbours. I want it expressed the same way as the rest, with the same thirteen cases and the same exact messages, line and column positions included. The kept-text check at the end should stay as it is.

Today ControlCharactersInNames builds a local `const std::string cases[][2]`. Each row holds a JSON fragment and the expected message without its prefix. A loop then sets SCOPED_TRACE to the fragment and checks `EXPECT_EQ(Refusal(Doc(c[0])), "t.vxd: " + c[1])`. The rows cover every kind of name: the design name, layers, device name and package, symbol name, symbol pad stacks and entries, top-level pad stacks, and circuit name, pages, schComps, layComps and nets. Each holds a line break, a carriage return, a low control byte, an escape, or a NUL. After the loop, a separate LoadDesignBytes call checks that a tab in names, and control characters in other texts, are kept.

Nothing in the checks themselves is wrong. The problem is the shape. The file already has ExpectRefusals, which takes a list of document and message pairs, and this test hand-rolls the same thing. The string-array-plus-loop pattern is the kind of local boilerplate being folded into shared helpers across the test suite just now. The other tests reuse one helper for looking up named elements, and one for splitting command words. Keeping a bespoke loop here means two places define how a refusal is compared, prefixed and traced.

So I turn the table into a direct ExpectRefusals call with a brace list. I apply Doc at each entry rather than inside a loop, because the helper takes whole documents. I don't want to change the helper so that it wraps fragments itself. Other callers probably pass full documents, and a second overload just for this test would reintroduce the split I'm removing. Wrapping each literal in Doc(...) is a little noisier per row, but it keeps the call uniform with the other refusal tests.

The messages must stay byte for byte, including line 1 and the columns: 48, 51, 61, 77, 100, 98, 63, 62, 77, 89, 89, 85, plus the second 61 for the symbol name. Those columns come from where Doc places the fragment, and Doc is still the wrapper, so they should not move. I need to check that ExpectRefusals adds the same "t.vxd: " prefix the loop added, and that it names or traces each case so a failure still points at the offending row. If it traces by index or by document rather than by fragment, that is acceptable. The NUL row carries a different message, "the text holds a NUL character", and it goes through unchanged. The schComps row with "A\r\nB" must still report 0x0D, the first bad byte.

The trailing kept-text check needs no change. It loads a document with tabs in names and "\r\n", "\u0001" and "\n" in attributes and item text, and expects it to load. It stays as it is after the list.

For testing, the test itself is the pin. All thirteen refusals must still match exactly through the shared helper, and the kept case must still load. I will run the whole refusal suite to confirm that the helper's prefix and trace behave as the old loop did, and that no row silently drops out of the initializer list.